At fractional display scaling such as 150 %, lines drawn by LineControl come out uneven: vertical lines render two pixels wide while horizontal lines of the same nominal width render one pixel wide. Lines of one width should look the same thickness whatever their orientation or the scale.

Right now paintEvent builds a QPen with width_ in logical pixels. Antialiasing is turned on only when the line is diagonal, that is when both from_.x() != to_.x() and from_.y() != to_.y(). Straight lines are therefore drawn aliased. At a device pixel ratio of 1.5, a width of 1 becomes 1.5 device pixels, and the aliased rasterizer rounds that differently for upright and level lines, which gives the two-versus-one mismatch.

I plan to make the pen cosmetic and give it a width in device pixels: width_ times devicePixelRatioF(), rounded. A cosmetic pen is not scaled by the painter transform, so the width I set is the width on screen. The qMax(1, …) guard stops a small width from rounding to zero, which would otherwise mean a hairline. Fixing the rounding by moving endpoints would not touch the thickness problem.

A test should check that at a ratio of 1.5, horizontal and vertical lines of width 1 cover the same number of device pixels. It should also check that at ratio 1 they still draw width_ pixels. Callers that set width_ probably need no change, though it is worth a look.